The diary's day view and the notification list have no way to head a day. Each local day needs a readable Vietnamese heading: "Hôm nay" for today, "Hôm qua" for yesterday, and otherwise the weekday with a dd/mm/yyyy date, such as "Thứ Năm, 01/01/1970". Days after today get the weekday-and-date form too. The headings have to follow the user's time-zone offset, and an out-of-range offset must not give a wrong day.

The civil helpers already do the calendar work. civil::local_day turns a timestamp into a local day number, date_of and weekday work on that day number, and days_of and day_start handle the other direction. What is missing is the text layer. I add a date formatter that gives two-digit day and month and writes the year with std::to_string, so it is not padded, and a day_label that compares the local day of `day` with the local day of `now`. The offset goes through clamped before local_day, so it is held to ±1440 minutes. That way an offset of 5000 acts like +1440 and never moves the day further. I compare with "yesterday" through civil::sub_sat(n, 1) so the subtraction cannot overflow at the extreme end. Only an exact match on today or yesterday gets the short words. Any later day, tomorrow included, falls through to the weekday plus date. The weekday names sit in a table starting at Sunday, "Chủ nhật", which probably matches how civil::weekday numbers the days. That needs a look.

Tests should pin the edges of a day at UTC+7: the first and last second of today, and the seconds on either side of yesterday. They should also cover the Sunday and Saturday names across a month boundary, tomorrow, the UTC offset, a clamped offset, the epoch, and a date before 1970.